With the screen reader on, keyboard users cannot get to the panels around the input line: the text, the group, the bars, the map and the buttons. Only the input line and the review keys can be reached. Alt+N should move the focus to the next panel and Alt+Shift+N to the one before. The same steps should be in the accessibility menu, so that blind players can use the whole window without a mouse.

At present create_screen_reader builds the screen reader, attaches its menu to menu_bar and calls attach_review_keys. Nothing lets the keyboard step between panels. I am putting the walking logic in its own panel_keys class and owning an instance only while the screen reader exists. Building it in create_screen_reader and deleting it in destroy_screen_reader means sighted users do not get these keys, and the object never outlives the window it refers to. I pass it the frame twice and the input_window, because Escape goes back to the input line. I catch keys with a wxEVT_CHAR_HOOK on the frame and not with per-control handlers, so that Alt+N works whichever child has focus. A key the walker does not use must be Skipped so that typing still works. The menu items 320 and 321 are bound as one range and mapped to a step of +1 or -1.

In destroy I unbind both handlers before the delete, and I null panel_walk so that a late event does nothing. The tests should check that Alt+N cycles through the panels and wraps back, that Shift reverses the direction, that ordinary keys still reach the input, and that creating and destroying the screen reader twice leaves no double binding.